Several places in the app format and parse "hh:mm:ss" times, each in its own way: the trim editor's fields, the DVD duration text, the finished-files list, and the command line's clock parsing. They should share one formatting and parsing behavior, so the screens agree and the rules are tested in a single place.

Right now the editor has its own FormatEditorTime, which writes whole seconds with unlimited hours and shows negatives as 0, and its own ParseEditorTime, which reads up to three signed integers joined by colons, treating missing parts as 0 and keeping each part bounded. DurationText in the DVD code repeats the same snprintf format. The finished window uses engine::ClockText, and the convert options have their own ParseClockMs. I am moving the editor, DurationText and the finished window onto core::TimeText, and the editor's apply buttons onto core::ParseTimeText with a typed syntax, core::TimeSyntax::kTyped. I am not keeping a thin wrapper in the editor header, since that would just leave another name for the same behavior.

The editor's own test block then no longer owns the format checks: 25 hours and more, "1:30" parsing as hours and minutes, and the overlong digit string clamped to 999999999 hours. The ClockText test goes as well. Those cases probably need to move into a core time-text test, and I still need to check that one exists. The editor tests keep only the clamping of the trim values, and the UI test compares the fields against core::TimeText.